When a book's style sheet has more rules than a chunk's elements allow the cascade to process, the leftover rules are dropped without any sign. The result is mis-styled text with no clue why. A warning naming the affected chunk is needed so such books can be diagnosed.

Today parseChunks builds a Builder walker, walks the root, finishes the paragraph and returns the chunks. The walker holds a cascade (m_cascade) that apparently has a work budget tied to the element count. When that budget runs out before the walk ends, rules stop being applied and nothing reports it. The cascade probably already knows it ran out; I'll rely on a spent() query on it and check that it exists. Rather than thread an error path through the builder, I'll add a small const accessor, styleSheetSpent(), on the walker that reads that state.

After finishParagraph, parseChunks logs a qWarning with the chunkId. That needs <QDebug>. The output is still built and returned as before, so callers see no difference. The accessor guards against a null m_cascade, because a walk with no style sheet must never count as spent. A test should check two cases. A sheet that exceeds the allowance for a small chunk should trigger the warning, and a modest sheet or no sheet at all should stay silent.